The template manager identifies the machines it works on by numeric key only. It takes the opener's current machine from that key, and when it applies a template to ticked machines it has nothing else to go on. If another program renumbers or deletes a machine in the meantime, the manager cannot notice or report this. It should carry each machine's number along with its key, as the definition windows now do, so that machines another program has changed or deleted are handled correctly.

Today the constructor copies only il_sbnm from the opener into m_machine. tickedMachines() turns tickedKeys of the ticked list into a QList<qint64>. So apply() in Mode::Machine works from bare ids. It already keeps a "gone" list for machines another program deleted, but with ids alone the store cannot tell whether a machine still carries the number the user saw. The definition windows now hold the number alongside the id (is_sbbh beside il_sbnm), and the store's delete and save calls take rows, the delete reporting what is gone. The manager should match them.

So I build m_machine as a MachineRow from il_sbnm and is_sbbh, leaving the third field empty. tickedMachines() returns tickedMachineRows(list), or an empty MachineRows when there is no list. I use the shared helper rather than rebuilding rows from keys myself, so the number is read from the list entry the user ticked. Everything in apply() that consumes `ticked`, and the store calls it feeds, probably needs its signature moved to MachineRows too. That still needs checking. A test should tick several machines, renumber or delete one from outside, apply, and confirm that one lands in `gone` while the others get the template.